The built-in caption list has no entries for the new planning controls: the method choice (standard or optimal), its time limit, the File menu item that exports a cutting plan, and the words the cutting-plan report uses (offcut, waste, saw kerf, tick off and similar). Without these, the screens show blank or untranslatable text and custom caption files cannot cover them. The list should carry every new caption with an English default, and hints where a control needs one. The caption tests should state the new list exactly, so later edits cannot drop or reorder entries unnoticed.

The caption tests pin the built-in table tightly. `ListHasEveryEntryInOrderWithItsDefaults` asserts 149 entries and checks a sample of entries by index, kind, caption and hint. `KindsAreCountedAndKeysAreUnique` counts 41 caption-and-hint entries, 14 menu captions and 81 free texts. `CaptionTableTest` expects `Count()` to be 149 and `ItemText(149)` to return an empty string, because that index is one past the end. Thirteen entries are being appended after "Bars Caption", which sits at index 148, so every one of these numbers has to move.

I am appending the entries at the end rather than grouping them with related captions earlier in the list. That keeps every existing index stable, so the existing sample rows stay valid and only the totals change. The new entries, in order, are Plan Method, Standard Method, Optimal Method, Plan Time Limit, the Export Cutting Plan menu item, and then eight report words ending with "Tick Off Caption". That puts them at indices 149 to 161 and gives a total of 162. Two of them carry hints (the method and the time limit), one is a menu caption, and ten are free texts. The expected counts therefore become 43, 15 and 91, while headings stay at 8 and toolbar at 5. The out-of-range probe moves to `ItemText(162)`.

For the sample I pick entries that exercise different paths. Plan Method at 149 is the first new index and checks a long hint string. Optimal Method at 151 has the same default text, "optimal", as the older "Optimal Caption" but a different key, which the uniqueness check has to accept. The menu item at 153 checks that the `&` accelerator survives. Tick Off at 161 pins the last index, so an off-by-one in ordering shows up.

The GUI code reads these keys by name: the settings page labels and the File menu's `RefreshCaption`. A misspelled key there would probably fail quietly rather than in these tests, so the settings GUI test covers that side. Here the test only needs to fix the exact list, its order and its defaults.